A search joined across several catalogs should come out as one document, exactly as a single search would write it. Today, a form whose closing text carries the event count or numbers its events goes wrong: counts and numbering restart at every catalog.

Today `run_joined` renders the form's opening and closing once, with a count of 0. For each catalog's search it drops that many opening bytes and holds back that many closing bytes. When a form's closing reports the real count, the held-back bytes no longer match, so stray closing text leaks through as if it were events, and the final closing says 0. Each search also numbers its events from zero, and GeoJSON's commas need a special case found by comparing the form's name. Trimming bytes from outside cannot fix this, because only the search knows what it wrote.

Instead, I let the `Request` mark a search as the middle of a shared document. The search then skips the opening and closing, and `st.written` starts from the count already written, so the form's own numbering and separators probably carry on. `SearchTally` reports the events this search wrote. After the loop, the closing is rendered once, with the total. A test should check that a counting form shows the total, that GeoJSON commas appear between catalogs, and that an answer with no events is still a whole document.